A warm start from a previous solution mishandles terminals that discharged nothing. Today such a terminal restarts with a cold-start flow instead of dry. Warm starts should land on the same solution as a cold start, including which terminals end dry, and take fewer iterations overall.

Today the constructor fills terminalFlow_ with kStartingFlow. It copies options_.startingTerminalFlow only where an entry is positive, and only when the sizes match. It then sets every dry_ flag to false. So a terminal the earlier solution found dry is revived with the artificial starting flow and marked wet. Newton then has to find out again that it should close, which costs steps and can put its flows, and probably which terminals end dry, on a different path from a cold start. Restarting from the exact solution should need almost no work, but here it does not.

The fix is to set dry_ after the assignment and, when starting flows are given, take each one clamped at zero. A terminal whose starting flow is not positive is marked dry. I rely on the settling to reopen it where the grade now stands above it, which matters when the source head rises. Writing the test as !(x > 0) also keeps a NaN entry from counting as wet.

A test should restart from the solution itself and expect at most two iterations. It should also raise sourceHead, flip some link flows, and check heads, flows within a trickle, and the dry flags against a cold solve, with fewer iterations in total than the cold runs.